The recovery copy notices a damaged page only when reading it raises an error. A page with garbled cells reads without complaint and yields bad rows, which land in the rebuilt table. Those rows should be treated as damaged and left out, the same as unreadable ones.

Right now the copy goes by rowid in ranges. A read error marks a damaged page, and the copy picks up again at the first rowid that can be read after it. That misses the case where the cells are garbled but the read still succeeds. The signs of it are rows that come back out of rowid order, or a rowid that cannot be found again when I look it up directly. Those should count as damage as well. I could trust only read errors, as now, or check each row's contents. But order and re-lookup are cheap to check and fit the range-by-rowid walk already in place.

On damage, the copy should skip from the last good rowid to the first one that reads well again. That way only rows inside the damaged span are lost. The header comment needs to say this, and the copy loop itself needs the checks, which probably live further down. A test should build a page with garbled cells and confirm the rows on either side survive while the garbled ones are left out.